When a CSV export is saved to a path that is a symbolic link, the result should be what a user expects. The link should stay in place and the file it points to should get the new contents. Today the export probably swaps a fresh regular file in at the link's own path. That breaks the link and leaves the real target holding stale data, which quietly surprises anyone who keeps exported data behind links. A failed or cancelled export should still leave the old file intact.

The existing test CancelAndFailureKeepTheOldFile expects a cancelled export to leave exactly one file in the folder. That suggests the exporter writes to a temporary file and moves it over the destination only on success. The move most likely targets the path exactly as given. If that path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to never changes. I need to confirm this in the exporter before touching it.

The fix I have in mind is to resolve the destination to its final target before choosing where the temporary file goes. The temporary file then sits beside the real file, on the same file system, and the final move overwrites the target rather than the link. The alternative is to write in place through the link. I reject it because it would give up the guarantee that a failed or cancelled export keeps the old file. A few cases still need a look. A relative link target has to be read against the link's own folder. A chain of links should resolve all the way to the end. A dangling link should probably either create its target or fail with a clear message.

The new test creates a target file with old contents and a link to it. It runs ExportInternal(nullptr) on the link and expects SUCCESS. It then checks with lstat that the link is still a link, and that the target now starts with "Time,a,". While in this test file I also reflow the long entries of the case table in LayoutByteForByte to the project's formatter style. That reflow changes no values.